A query whose FLWOR is only part of a longer expression gives the wrong result. For example, "for $i in 1 to 3 return $i, 10" treats ", 10" as part of the return clause, when it should follow the loop. A FLWOR that uses clauses the XPath engine cannot read (where, order by, group by and the like) is also not accepted when it sits inside another expression, such as a constructor, a function argument or another FLWOR's return. Such nested FLWORs should parse and run, and they should see the namespaces the prolog declares.

Today the clause reader has one way into a FLWOR: `parse_into` looks at the first word of the body, and if it is "for" or "let" it hands off to `parse_flwor`. When `parse_flwor` reaches "return", it compiles everything from there to `c.end` as the return expression. So a trailing ", 10" ends up inside the return. Every expression compiled along the way gets `&q` and nothing else. That carries the prolog's namespaces, but it gives the rewriter nowhere to put a FLWOR it finds inside an expression, so any FLWOR with a where, order by or group by inside another expression goes to the XPath engine, which cannot read it.

The root of both problems is that the query record assumes it is the whole query. My plan is to let a record stand for either the query or a FLWOR nested in it. The record gets a `root` pointer and a list of `nested` records owned by the root. The rewriter parses each nested FLWOR into its own record with `xquery_parse_flwor_expression` and writes it out as a numbered call, `xquery-flwor(N)`. In this file I route every compile through one helper, `compile`. It passes `query_root(q)` both as the query whose prolog applies and as the place where nested records go. A FLWOR three levels deep therefore still resolves prefixes declared in the prolog and stores its own nested FLWORs in the one list.

For the return clause I stop at the first top-level comma by calling `xquery_scan_expression_end(c, true, true)`, and compile only that span. The `true` for nested FLWORs matters: a comma inside an inner FLWOR's bindings must not end the outer return. Back in `parse_into`, if text remains after the FLWOR, the FLWOR was only one operand. I could try to splice the remaining text onto the end, but the rest could be any operator, so that gets messy. It is simpler to throw away what `parse_flwor` built and compile the whole body as one expression, since the rewriter now handles a FLWOR that appears inside an expression.

Throwing that work away has to be complete. I clear the clauses, both where slots, the order specs, the group names and keys, and the return expression. Compiling those pieces may already have pushed records onto `nested`, so I note `q.nested.size()` before `parse_flwor` and resize back to that count. Otherwise the call numbers written by the second pass would not line up with the list. After the fallback compile succeeds I set `c.pos = c.end`, so the caller sees the body consumed either way.

The rewriter also needs to tell which FLWORs it can leave to XPath. I add `xquery_flwor_is_plain`: one for or let keyword, bindings separated by commas (each scanned with the same nesting-aware end search), then "return". Anything else goes to the clause reader. `QueryDelete` is defined here so that `NestedQuery` can free records through `xquery_destroy`. The reader's variable-name change matters here, because `$x:=1` has to read as the name "x" for the let check to find ":=". The rewriter also has to bound nesting depth, and it does that with its own thread-local counter.

Tests should pin down a few cases. "for $i in 1 to 3 return $i, 10" should yield 1, 2, 3, 10. A top-level FLWOR with a where clause followed by a comma and another item should take the fallback path and keep call numbers consistent. A FLWOR with where or order by should work inside an element constructor and inside a function argument, using a prefix declared in the prolog. A plain `let $x:=1 return $x` should still go to XPath. Very deep nesting should report the nesting error, not crash.